After a mutation brings back new trees from the service and the repository's directories are re-pointed at them, records kept in the inode table still answer lookups of their names straight from the child index. They answer that way even when the new trees no longer list the entry or list it differently, for example after another client changed it. Those stale answers have to stop. A record should answer only while it still matches what the current trees say, and retained records from the replaced trees should not outlive the switch.

Today lookup_in_repo calls lookup_bound first, and any bound record (held, or retained after its last handle) answers its name without reading the parent's listing, unless it is a directory and prefetching is on. The assumption is that within a commit a bound name leaves its parent only through unlink, rmdir, rename or a reset, and each of those unbinds the name or marks the record stale. Re-pointing directories at the trees a mutation returned breaks that assumption. Any entry can differ afterwards, and nothing on the InodeRecord tells lookup which tree generation it came from. I plan a tree epoch in KivoLLState. Each InodeRecord carries the epoch at which it last agreed with its parent's listing, and a bound answer is trusted only at the current epoch. The epoch has to be raised under the entry held shared, the same way RefCount is bumped, so I make it an atomic wrapper with a monotonic raise() done by CAS. Copies take a load, so InodeRecord stays copyable.

The edge cases depend on ordering. Lookup reads the epoch before the parent's backing, so a record built from an older tree never gets a newer epoch. The retained list has to refuse pushes read at an old epoch, and it is emptied when the epoch rises, since a record kept from an old tree must not be listed after it. When a full lookup finds a record that agrees with the fresh listing, the record's epoch gets raised. Tests should pin down two things. A stale name must not be answered after update_path_oids, and a record that still agrees must answer again once a full lookup has confirmed it.